Saving a WordStar file does not always settle on the first save. For some files a second save writes different bytes, or the text read back differs, so the document keeps changing each time it is saved. Known cases include a `.RM` line with blanks after its number, a run without blanks of about 255 bytes followed by closing blanks, a hard line of blanks that reaches the break column, a lone CR or LF inside the text, a soft space just after a letter near the break column, and several inputs found by fuzzing. Read, write, read and write again should give the same bytes and text.

The writer breaks a line when `line.size()` passes `breakColumn`, unless it is a dot line, a blank comes before the CR, or an unwrapped line fits. It computes `fits` with `fitsInOneLine` once, before `softBreak()`, and reuses that value to decide on `forcedFlush()`. `fitsInOneLine` adds the bytes already in the piece to the rest of the hard line up to the next CR and compares the sum with `kLongestLine`. Each of the failing files breaks one of these assumptions. Either the first save writes something the reader turns back into a different text, or it writes something the next save cuts differently.

The fuzz case with `softChar` '~' shows the stale `fits` plainly. A break puts an indent in front of the last word of a paragraph, and that makes the line longer than a piece. The earlier answer no longer holds, so the flush that follows lands between the CR and the LF and cuts them apart. I ask `fitsInOneLine` again after the break. I also make a flush at the CR or LF of a hard end impossible: once the line end is reached, the line ends there however long it came out. The 255-byte run has a similar fault. Its hard end keeps the closing blanks. Cut before them, the line loses them and comes back shorter, and the next save then writes it whole. So a line that fits without its closing blanks should count as fitting. I look only at a short rest, so that its CR is in every view the text is fed in. With 252 letters and four blanks, the cut falls after one blank, giving " \x8D\n   \r\n".

The `.RM` parse currently rejects "65 " as not a number, so the margin falls back to 78, while the written line drops the blank and reads back as 65. Blanks after the number, which in a dot line arrive as soft spaces, should be accepted. A real non-number such as "6x5" should still fall back to 78. Lines of blanks need a fixed threshold: 77 blanks and 78 soft spaces are kept with their line end, just as a longer line broken across lines keeps them, while 76 blanks still collapse to "\r\n". A CR or LF that ends no line is a character of the text, so the writer escapes it as ESC, byte, FS.

Some of the failures are on the reading side. A tab after text in a joined line, and soft spaces after text, should stay between the words instead of vanishing. Soft spaces that start a joined line remain its indent. A run the writer cut should go on where it was cut, soft spaces included, and 0x9D should be dropped. That reader code still needs a look, and its read rows change with it.

For tests, I add write rows for several of the byte patterns so their exact output is pinned. The property itself I check with the routine the fuzz target uses, pulled in through its header so the unit test and the fuzzer check the same thing. I run it over each file in both the wrapped and unwrapped readings. In the unwrapped reading a line longer than 255 may settle only one save later, so the test accepts that there. The fuzz input with the indent gets its own test with `softChar` '~' and `distinguishTabs`.

The file-level round-trip test elsewhere should also list these files with the bytes they keep after the first save, so the behaviour is held end to end and not only in the writer.